Decoding several large progressive JPEGs one after another makes the process's memory peak grow noticeably on glibc systems. Freed coefficient buffers are not returned to the system, so the next photo's buffers are laid out beside them. Memory use should stay flat across photos.

Right now JpegDecoder sets up libjpeg's error manager and decodes without touching the allocator. On glibc, once a large block that got its own mapping is freed, the mmap threshold rises to that block's size. A progressive photo's coefficient arrays (about 36 MB for 12 MP) would then come from the heap instead. When freed, they stay in the heap, and the next photo's arrays land beside them, so the peak grows by about half. Capping libjpeg's allocation limit would not help, because the problem is where memory is placed, not how much is used. A custom libjpeg memory manager would be a lot of work for one allocator quirk.

I'll instead pin M_MMAP_THRESHOLD at 1 MB with mallopt, guarded by __GLIBC__ so other platforms build unchanged. Setting it explicitly also disables glibc's dynamic adjustment. The call runs once, through a function-local static called from the constructor, so it happens before the first decode and is thread-safe to initialise. The result is ignored. A test would decode two large progressive JPEGs in sequence and check that the peak does not grow, though that is hard to pin down reliably.